Every 2D render target, and the back buffer too, carries an attached depth buffer from the moment it is created. On llvmpipe, an attached depth buffer costs every tile work even when nothing tests depth: about 2% of a frame of layers. Targets that never use depth should not pay this. The visible result must stay the same: a new target still starts black with its depth cleared.

Right now createTargetStorage allocates a GL_DEPTH_COMPONENT16 renderbuffer for every 2D target. It attaches that buffer and clears color and depth together. selectRenderTarget only calls FlushPendingClear before switching. I want the depth buffer to show up at the first need instead, meaning the first depth or stencil clear or test. The pipeline already defers depth and stencil clears as a PendingClear, so the first need can be hooked there. Keeping a lazy flag only in the module would not work, because the module cannot see when a draw starts testing depth.

So each GlTexture gets a gl::TargetDepth, plus a frame one for the back buffer, and I track m_target. The target's initial depth clear becomes a waiting clear over the full edge-by-edge area, so slot.edge has to be set there. Leaving a target either flushes its waiting clear or keeps it. The attacher callback has to skip cube targets, which use the shared per-edge buffers, and released targets whose framebuffer is 0. A test should pin down two things. A target that only gets color has no depth attachment. Its first depth test still sees depth cleared to 1, even after being switched away from and back.